The randomized hex-frame test never feeds in bytes that turn into decimal digits once bit 5 is set. A parser that folds case by setting that bit could then accept such bytes as digits without the test noticing. The test should cover these bytes so every reading path keeps rejecting them.

EveryLayoutReadsAsThePlainReading builds 20000 random frames from a fixed mt19937 seed. It writes them with and without blanks, mutates characters from a small set, and checks that every layout reads the same as the plain reading. The set already has the neighbours of each digit and letter range, plus bytes such as \xB0 and \xE6 whose low seven bits are digits. Those catch masking or signed-compare slips. The new SSE2 path in ParseFrameHex ORs each byte with 0x20 to fold 'A'…'F' onto 'a'…'f'. That same step turns \x10…\x19 into '0'…'9' and \x1A into ':'.

The code stays correct only while the digit test runs on the unfolded byte and only the letter test runs on the folded one. I want the fuzz test to catch it if that ever gets mixed up. I add \x10, \x19 and \x1A (both ends of the range and the byte just past it) to the set instead of writing a separate handpicked case. That way every layout, including the 54-digit fast path, is compared against the plain reading. Builds without SSE2 use the table lookup, and the test has to hold there too. Each escape is its own \x sequence, so the literal stays unambiguous.